The editor's message and yes/no boxes have no owner window, so the editor's windows stay fully usable while a box is open. The user can keep clicking, choosing menu commands or dropping files, and can act on state the question is still about. While any such box is up, the editor should take no input until it is answered.

HostShowMessage and HostAskYesNo call MessageBoxA with a null owner and only MB_OK or MB_YESNO. With no owner, nothing is disabled, so the main window and any open dialog keep taking clicks, menu commands and dropped files while the box waits. A re-entrant action can then run in the middle of a host callback. The obvious fix is to pass the main window handle as owner. These callbacks get an opaque context, though, and I'd have to be sure which window is right for each caller, which could also be a dialog. MB_TASKMODAL keeps the null owner and disables every top-level window of the thread, and that is exactly the scope I want.

The item dialog has its own bare MessageBoxA for form problems. It should get the same flag so all boxes behave alike, probably through a small shared helper there. A test should check that while each kind of box is open, the main window and the item dialog are disabled, and that they are enabled again once it closes.